Returning to the dictionary page should mark the words learned in the meantime as seen exactly once. The stored list of new hotwords should empty and the unseen count should drop to zero. The highlight marks should stay on the tags while the page remains open.

Today `DictionaryPage::shown()` decides whether to act by looking at `model_.dictionary.newWords()` or a non-zero `model_.unseenWords`. The intent is that `markSeen()` clears the stored "newHotwords" list while the tags keep their marks until the page is left. If so, `newWords()` probably reports the in-memory marks and stays non-empty after marking. The page would then call `markSeen()` and `model_.notify()` again on every later show, even with nothing unseen. That is not "once", and the extra notify makes listeners refresh for no reason.

The guard should instead read the persisted list through `Config::stringList("newHotwords")`, together with `unseenWords`, and return early when both are empty or zero. The same three calls still happen when there is work to do. It still needs a check that `markSeen()` really clears that key.

A test should seed "learnedHotwords" and "newHotwords" in Config, refresh the model, and assert `unseenWords` is 1. It should then click the dictionary sidebar button and assert that the page is current, the stored list is empty, and `unseenWords` is 0.